The read-back handler signals that a reply has arrived by setting bPendingConfigFull, the "whole configuration" flag. This means a pending send and a read-back reply can be mistaken for each other. For example, a stale reply could make a part be sent as a whole configuration. The two meanings need separate signals so that neither can corrupt the other.

Right now OnConfigReadback sets bPendingConfigFull after it stores a reply for the file block, the printout, the text requesters or the SCA settings. CAcqSession::TakeReadback, ReadConfigurationForFile and ReadConfigurationForPrint all test that same field, and the last two also clear it. CPendingConfig carries ClearReply and ReplyArrived only to support this double use. Each sender clears both flags before it sets its own, but a reply that lands between that clearing and the Take still looks like a whole configuration. I could make the clearing stricter, but the clean fix is a separate int, bReadbackTaken, that belongs to the session.

In the data hub I am adding the field, setting it to 0 in the constructor, and passing it into CAcqSession::Parts next to the pending-config fields. CReadbackTargets will take it in place of bPendingConfigFull. ClearPendingConfiguration will also reset it, and ClearReply and ReplyArrived go away. The simulated link needs the same behaviour, and the test rigs need the new reference. Tests should check that the hub starts at 0. They should also check that a read-back reply leaves bPendingConfigFull untouched, and that TakeReadback depends only on the new signal.